Save all does not handle a partial failure well. When one page writes fine and another cannot be written (for example, its folder does not exist), the outcome should be clear: the good page counts as saved, the failed page stays modified, the project stays modified, and save all reports failure. Today the project file is rewritten once for every document and once more at the end. Saving a temporary template copy also rewrites it. If a file dialog is cancelled, documents already written are never recorded by a final project save. Each document's saved state should follow the project save that records it.

Right now `SaveDocument` does two jobs. It writes the document file and updates its info entries (`FileName`, `LastSave`). Then it calls `SaveProjectCommand()` and clears the document's modified flag, or marks the project modified if that save fails. It does this even when `toTemporaryCopy` is set, although a temporary template copy should not touch the project file. `SaveAll` calls `SaveDocument` for each modified document and then `SaveProjectCommand()` once more. So the project is written N+1 times. A cancelled `SaveDocumentAs` also returns straight out of `SaveAll`, which skips that final project save.

I will split the work. A file-local `writeDocument` writes the file and records it in the project entry, and nothing more. A small helper then sets each document's modified state from the result of one project save. `SaveDocument` keeps its public behaviour for normal saves: write, then project save, then update state. For a temporary copy it now only writes. `SaveAll` collects the documents it wrote without a dialog, saves the project once at the end, and updates those documents from that one result. A write failure is only noted in `ok`, so the good documents still get recorded. I considered passing a "don't save project" flag into `SaveDocument`. A flag on a public function that callers can get wrong seems worse than a private helper.

For a cancelled dialog I stop visiting further documents. I do this with a short-circuited `completed` flag rather than an early return, so the documents already written are still recorded by the final project save. The function still returns false in that case. If the project save fails, none of the written documents is marked clean. A document written through `SaveDocumentAs` gets its own project save, which is acceptable.

`TPrjInfo::Save` currently clears the project's modified flag outright. It should leave the flag set while any document still has unsaved changes, or else a failed page would leave the project looking clean. The batch save in the command-line tool probably should go through `SaveAll` too, so it gets the same single project write. A test should cover a good page and a page whose path cannot be written. It should check that `SaveAll` returns false, that the good page is clean and on disk, and that both the bad page and the project stay modified.